The search that probes the amplifier at successive bit rates is written twice, with different rules. The contact search never gives up, and each time it comes back to 38400 it waits longer, up to a ceiling. The generic speed search in the query base gives up after a fixed number of rate changes. The revision, identity and serial-number queries are also locked inside the contact machine, so no other machine can reuse them. I want one rate search, configured for each use, and those queries made shareable. What the contact sequence does on the wire must not change.

Right now EstablishContactState overrides OnTimeout with its own loop. It counts tries_ up to kSendsPerSearchRate, then calls machine_.ChangeToNextSearchRate(). Whenever the new rate is kLoaderBitRate, it stretches timeout_ by 3/2, capped at kProbeTimeoutCeilingMs. After that it announces the attempt and sends again. In parallel, QueryState::SearchSpeed does almost the same thing with retryCount_ and speedChanges_, but it fails with noResponseError_ once kSpeedSearchRateLimit is reached, and it calls Execute instead of Send. Machine::NextSearchRate (halve, and wrap 4800 back to 38400) feeds both. The result is two copies of the sequencing, and the only difference is the policy: whether the search ends, and how the timeout grows. A fix to one copy will quietly miss the other.

I'm going to move the sequencing into a single rate-search object that the QueryState holds. Its rules are passed in at construction. EstablishContactState will pass the contact rules and drop its own OnTimeout, tries_ and AnnounceAttempt. The kSpeedSearch branch of QueryState::OnTimeout will ask the search whether to send again, and will fail with noResponseError_ when the answer is no. I considered keeping the override and only deleting SearchSpeed. But the contact search would still own its own counter and growth logic, and the duplication would remain. I also considered giving the base search an optional "unbounded" flag. Growing the timeout only on return to one specific rate is too specific for a flag, so a rules object reads better. Reset keeps setting timeout_ back to kProbeTimeoutMs and marking the device not responding. Then it announces through the shared helper, so every fresh attempt still logs once before the first send.

The revision, identity and serial-number states, along with the identity-name table, move out of this file into a shared contact-states unit that the header includes. Their constructors there take the next state by reference. The wiring in the EstablishContactMachine initializer list changes to match: querySerialNumber_ and Final() are passed directly. This fits with MachineState losing SetNext, SetTimeout and SetNoResponseError. The no-response error now goes through the constructor, so those states can't be half-configured. While I'm in the file I also follow the renames in the base, GetFinalState to Final and GetDeviceState to DeviceState, plus the prompt accessor becoming Boxes. The port opens at an opening-rate constant instead of kLoaderBitRate. After this file kLoaderBitRate only decides, in OnSuccess, whether an answer might come from the loader. I still need to confirm that the opening constant keeps the same first probe rate.

The edge cases need care. The contact rules must never report exhaustion, because the comment on the class says the search ends only when the amplifier answers, the port closes, or a new test starts. A limit leaking in from the generic rules would turn a slow amplifier into a hard failure. The timeout growth has to stay capped and has to apply only on the wrap back to 38400, not at every rate. Send now goes through Transmit, which fails the run when Purge or Write fails. The rate search therefore no longer spins on a dead port, and it no longer waits out a timeout for a write that never happened.

QueryI's behaviour must survive the move unchanged. The first name found in the table wins. A loader identity ends the run with the device waiting in the loader. A timeout or a non-loader answer goes on to the revision query. Revision retries on timeout, and serial number fails at once.

Tests should cover several things. A contact search driven through many rate cycles never fails. It sends kSendsPerSearchRate times per rate and logs one attempt per rate. Its timeout grows by 3/2 on each return to 38400 and stops at the ceiling. A generic speed search still fails with its no-response error after its limit. I also want a test where a write failure ends the contact run right away with the port's error.